When CardSettings reads a settings file into a slot, a caller cannot tell a key the file really set to 0 or empty text from one the file never held. The slot is reset first, so both look the same. Callers need to know which known keys the file actually contains, so that reset defaults are not reported as things the file said.

Today CardSettings::Read resets the slot's SettingsRecord and then fills it from the file. Any key the file lacks keeps the reset value of 0 or empty text. Afterwards the record alone cannot show whether a field came from the file or from the reset. A caller that reports or compares settings would probably treat those defaults as values the card stated.

I'll add an optional out-parameter, a QSet<QByteArray>* named keysHeld that defaults to nullptr. Read will put into it each known key it finds in the file. I chose this over a sentinel value per field because 0 and empty text are legitimate settings, so no sentinel is free. I chose it over changing the return value because SettingsReadResult is already what callers check, and the default argument leaves every existing call site untouched. The header needs QByteArray and QSet includes. In the implementation I still need to decide whether a known key whose value fails to parse counts as held. A test should read a file that lacks some keys and sets others to 0, then check that the set holds exactly the present keys. Passing nullptr should still work.